Several of the sweep's shape files each keep their own private copy of the same small builder that fills an hx page of N rows through a per-row callback. They also keep near-identical local helpers for serving a fixed JSON body under an HTTP host kind and for answering the cloud's data query. These copies can drift apart, and every new shape file would need yet another copy. The sweep should have one shared definition of each helper that every shape file uses, with each shape's replies staying exactly as they are today.

In this file, an anonymous helper `rowsPage` takes a field list, a row count and a fill callback. It moves the fields into an `HxPageSpec`, reserves `rows * HxRowWidth(spec)` bytes, calls the callback once per row to append that row's bytes in field order, and sets `row_count`. Most reply builders here go through it: kLine, prevClose, tick, bar, auction, book, flow, snapshot, level, action, the last-securities pages, the merged replies, the code-tick and cell-by-cell tick pages, and the short action reply. Another shape file holds a byte-for-byte identical `rowsPage`, plus a `serveHttp` that serves a shared body with a JSON charset type. A third has `ServeDescriptions`, which queues a reply on the `FakeCloud`'s "dataquery" via `FailNext`.

The problem is duplication, not behaviour. The sweep's shared support, the file that already hosts `LongText`, `ShortCode` and `Quoted`, is the natural home. So I am moving the page builder there as `RowsPage` and declaring it in the sweep header. The header needs the wire fixtures include for `HxPageSpec` and `HxFieldSpec`, and the support source needs the fake cloud include. Here the body stays exactly the same, so the bytes of every reply stay the same.

I considered leaving each file's copy and only documenting it, or making `rowsPage` a template over the callback type. Neither fits. The copies are the thing to get rid of, and a `std::function` parameter costs nothing that matters when a test fixture builds tens of thousands of rows once. Keeping the signature lets every call site swap the name and nothing else. The capture lists and fill bodies stay untouched, including the by-reference capture in the last-securities loop, where `code` and `p` outlive the synchronous call.

The HTTP helper grows slightly as it moves. It becomes `ServeHttp`, with an overload taking an already shared body and an optional header list that defaults to empty. The old form built the reply inside the handler lambda. The new one builds a `FakeHTTPReply` once and captures it by value, which should behave the same since the body is shared and immutable. The size it returns is still the body's size. `ServeDescriptions` becomes `ServeDataQuery`, which is a more honest name because the data query serves specific data as well as block descriptions. A `Base36` helper lands alongside for short distinct names; nothing in this file uses it. Callers in the other files must move to the new names, and any remaining user of the old local names would fail to compile, which is the check I want.

Within this file, the local `reply` wrapper over `SeriesReply` with `HxRows::kPlain` stays, as do `packedCell`, `longNumber` and the row constants. Only the page builder leaves. I still need to confirm that this file reaches the sweep header, directly or through something it includes, so that `RowsPage` resolves. I also need to confirm nothing else in the anonymous namespace shadows it.

For testing, nothing new in behaviour should be needed. The existing sweep shapes already exercise every builder, so they should pass unchanged: the same expected codes and the same counted sizes. If anything, a reply built with `RowsPage` should match one built the old way byte for byte, with `row_count` equal to the requested rows and the buffer length equal to rows times `HxRowWidth`. The HTTP shapes should still see an uncompressed JSON body of the reported size.